When a learner gets a VLSM design question wrong in the practice window, nothing pictures the mistake. Wanted: the learner's blocks and a right design shown side by side as bars of the network, with a faulty block in red. Also wanted: count formulas that name S or H in plainer words.

Today a wrong answer brings up the formula label and the BitsCompare picture, but a VLSM question has no picture of the design itself. I am adding a design frame, fraDesign, with two PlanBar widgets, "Yours:" and "Right:". It is hidden in showQuestion and when the verdict is right, and probably shown from showPicture only for a wrong Vlsm answer. I reuse PlanBar from the subnets table rather than drawing anything new, so the bars match what the planner shows.

I am also rewording formulaText. The formula now reads "yours: N" in lower case and names "S, the subnet bits" or "H, the host bits". The old expectations ("Yours: %1", "S = M", "H = 32") have to change to match. The test should pin down that fraDesign is visible exactly when the answer is wrong and the question kind is Vlsm. That covers both directions: no design after a right answer, and none for other kinds.